The bridge that wires the application's objects together has grown hard to maintain. It names the user settings file itself, a copy of a path that other parts of the program also carry. At startup it splits the stored PASSWORD setting by hand. All of its signal connections sit in one long, numbered list that mixes the window, the controller, the communication manager, the send queue and the login window. I want the settings path and the reading of that value to be shared, and the connections grouped by which objects they join. The startup outcome and every existing connection must stay exactly as they are.

Today the bridge keeps its own `settingsFile` constant pointing at `./translations/user.ini`. The main window has a matching constant of its own. If the location ever moves, the two copies can drift apart. The constructor reads PASSWORD through `AllData::readIniValue` and splits it on '-'. The first piece becomes the credential. The second piece, if there is one, becomes the lock flag. These values decide whether the main window opens directly, whether the setting is cleared, or whether the login window appears. This parsing probably belongs next to whatever else reads or writes that value, so I plan to move it into shared `Credential` helpers and take the path from `IniConfig::userFile()`. The main window will use that same path.

The helpers must keep the current results exactly. An empty stored string splits into one empty piece, so both the credential and the flag come out empty. That leads to the first branch, which shows the main window. A value with no separator gives an empty flag, which leads to the clearing branch. I still need to check that `loginCredential` and `lockFlag` return the same results for every input, and that `userFile()` returns the same relative path. The three branch conditions themselves do not change.

`connectObjects` is a single block of 37 connects, each with a number comment. I can't tell from it which connections belong together. I considered grouping by thread, as the header comment hints, but grouping by pair of endpoints reads more naturally. That gives five groups: window to controller, controller to window, manager to window, controller to transports through the send queue, and the login window. `connectObjects` will call each group in turn. Every connection keeps the default connection type, so Qt still queues any connection that crosses threads. I will say so once in a comment instead of leaving the reader to infer it from the numbers.

Reordering carries one real risk. Qt calls the slots attached to one signal in the order they were connected. I need to check every signal that has more than one receiver. `CommunicationExecute::sigDeviceStatus` goes first to `MainWindow::onDeviceStatus` and later to `ControlCore::onDeviceStatus`. The manager-to-window group runs before the transports group, so the window still hears about it first. I also checked the `sigCommunicationClose` and `closeDetection` connections. Each comes from a different sender signal, so their relative order does not matter. `sigDisposeData` forwards from the window to the controller's own signal and then on to `HLSendDatahandle`. That chain is order-independent across the groups.

Beyond the main window switching to `IniConfig::userFile()`, nothing else needs to change for the wiring. The window tests look for each connection. Their comment used to describe "the window's view connections, in its order", and the effect checks are being reworked at the same time. Any test that assumed the numbering should now rely on connection effects instead.

Tests should pin down several things. All 37 connections must still exist after the split. `sigDeviceStatus` must reach the window before the controller. The startup branches must match the old ones for an empty value, a value without a flag, a flag of "1", and a lock with an empty credential. The last two outcomes are showing the main window and clearing the setting. Finally, settings written through the shared path must land in the same file as before.